The network MIDI session tests leave two behaviours unchecked. One is clock sync cadence: only the initiator should start clock sync, first within moments of connecting, then quickly a few times, then settling into the slower regular interval. The other is peer identity. Two hosts that happen to share an SSRC must stay separate peers. A peer that restarts without saying goodbye and invites again must replace its stale session, and any note it left sounding must be released. Without tests these can regress silently and cause stuck notes or crossed streams.

The existing suite covers invitations, strangers and forged packets, and the case of inviting ourselves. The refused handler has a gap here. When a refusal arrives from the host we invited, it always fails the invitation with refusedByPeer, even when the refusal carries our own SSRC. In that case we have really invited ourselves, so I am changing that branch to report ourOwnSession when p.ssrc equals ssrc_ and refusedByPeer otherwise. That matches what the self-invitation test already expects of b.failures.

For clock sync I want a test that watches traffic without changing it. The net.drop hook can parse each session packet, record the time of every clock sync packet whose count is 0 (the start of an exchange), and return false so nothing is actually dropped. Inside the hook I can assert that the sender is always 10.0.0.1, the initiator, which pins down that the responder never starts its own syncs. After connecting and advancing 60 seconds, there should be at least the config's fastSyncCount plus 3 syncs, so the run clearly passes the fast phase into the slow one. The first sync should come within 50ms of the start. The gap between the first two should equal fastSyncInterval, and the last gap should equal syncInterval. Comparing exact intervals rather than ranges is fine because the queue is simulated.

For identity I give b and c a fixed SSRC of 777 on different hosts and have both join a. If a keyed peers by SSRC alone, the second would clobber the first. So I require two peers, and I require that the note-ons from each arrive tagged with different peer ids. Then I simulate b restarting by adding a fresh node at 10.0.0.2 with a default config and having it invite a again, with no goodbye first.

What the test should pin down: a reports exactly one leave with reason replaced. The last MIDI a delivers is a note-off equal to noteOffEvent(1, 0, 0), releasing the note b left hanging. a still has two peers, because the old b session was swapped out and c's session was not touched. b2 sees exactly one join. The replacement must only match on the same host; otherwise c could be mistaken for a restarted b. That logic probably lives in the invitation handling and still needs a careful look.